Accounts whose names have no code page 932 form, such as an emoji name, are dropped when the server settings are read. Browsers send Digest usernames in UTF-8, so these accounts can never log in. Keep every account whose hash is plain ASCII. Let it match a name sent in UTF-8, and also the code page 932 form where one exists, so older clients still work.

Right now ReadInto for the user list runs both the name and the hash through platform::Utf8ToCp932. It skips the account if either conversion fails, and it stores only the converted bytes. That made sense when the matching side expected code page 932 names. But browsers send UTF-8, so a name like 猫 only matches old clients, and an emoji name vanishes from the list. I'll keep the name as the file holds it, in UTF-8. Next to it I'll store its code page 932 form in a new UserAccount::name_cp932 field, left empty when no such form exists, instead of dropping the account. Keeping both, rather than switching to UTF-8 only, means the older clients still match.

The hash is meant to be 32 ASCII digits. I'll only accept it if the conversion succeeds and gives back the same bytes, which rejects anything that isn't ASCII. The header comment and the struct comment both need rewriting. The Digest matching code probably has to try both name forms, and that still needs a look. The test should pin down both forms for each account, the emoji account being kept with an empty name_cp932, plus order, duplicates and the empty defaults.